Nothing tests what a crtest command line asks for. A mistake in reading options can therefore go unnoticed: a wrong output format, a lost verbose flag, reordered kicks, or a bad value or conflicting pair accepted instead of refused. I want the check tests to cover, for each kind of command line, what action, format, verbosity and kicks it gives. They should also cover the exact usage error it gets when it is wrong. Every option the help marks "With --check" should stay refused without --check, including options added later.

The test file currently exercises --check against the fault driver and the program's signal-ended waits. The parsing step that turns argv into an action sits in front of all of that and has no test here. Its results decide whether the window opens, whether a check runs, and in which format. Its usage messages are what a user sees when a line is wrong. I want those pinned down in the same place as the rest of --check.

I'll add a data-driven parse test. Each row gives the arguments after the program name. The test prepends "/usr/bin/crtest" and calls parseCommandLine. It then flattens the resulting CommandLine into a few words: the action, the usage text when the action is a usage error, the format, "verbose", "kick", and the kicked drawers in order. After simplifying the spaces, it compares that string with one expected string per row. This keeps each row to a single readable line. A separate comparison for each field would be much longer and would hide which combination a row is about.

The accepted rows cover the following. An empty line gives the window. --verbose alone gives the window, logged. -h beats --check. -v gives the version. Each format works with --check, and --openmetrics also before it. --kick=7,3,0 keeps its order. A line with every setting is accepted: --cycles 1000000000, --interval 0, --open-timeout 2s, --close-timeout 1440min and --csv together with --kick 1,0. The refused rows check these messages word for word: an unknown option such as "--kcik", a bare word, --json with --openmetrics, and --prometheus with --openmetrics. They also check --kick or --cycles given twice, --cycles without --kick, and --interval or --csv without --cycles.

For the values I'll loop over bad inputs and check the full message each time. For --cycles these are 0, -3, +3, 1000000001, 2x and an empty string. For --open-timeout they are 1.5s, 2h, -1, 86401s, 1441min, a bare "s" and " 5" with a leading space. For --kick they are an empty list, 8, -1, a repeated drawer, a trailing comma, a leading zero, a space and a fullwidth digit. These sit just past the limits the accepted row uses, so the bounds are fixed from both sides.

The "needs --check" rule gets a different treatment. Listing every check-only option by hand would let a new option slip through. Instead I'll read the help text from parseCommandLine({"crtest", "--help"}) and match each line that starts with an option and has "With --check", "With --kick" or "With --cycles" in its description. The last two depend on --check through the option they name. Each match becomes a row that gives the option alone, with "0" as a value when the help shows a <placeholder>, and expects "usage: X needs --check.". To keep a change in the help's layout from silently producing no rows, I'll require at least three matches.

While I'm in the fault rows, the Script alias and its std::function wrapping look unnecessary if Fault converts from a plain lambda through brace initialisation. I'll drop it and let the compiler confirm that. The file's header comment should also say that it now covers what each command line asks for and refuses, and the test needs the command-line header included.